Every geometry routine that branches on an item's type enumerates the full DXF type list, two dozen or more codes, even though most functions act on only a handful. That makes each switch long and hard to read. Adding or retiring a type code also means editing every one of these switches across the geometry and copy code. I want these routines to branch on a small set of categories that reflect how the code actually treats items. The compiler should still flag any category a switch forgets, and behaviour for every existing type code must stay exactly the same.

Right now DXFItemStart, DXFItemEnd, DXFItemStartEndParameter, DXFItemEvaluate, DXFItemReverse and DXFPointOnItem each check is_item_type and then switch on halvern::item_type. Each switch names those of Point, Line, Arc, Ellipse, Polyline and Spline on which it has real work to do. It then lists every other DXF code (3DFace, Solid3D, AttDef, Attrib, Body, Dimension, Leader, MLine, MText, OleFrame, Region, Shape, Solid, Tolerance, Trace, Viewport, Ray, XLine, Composite, and so on) just to fall through to a break or a return 0. The same pattern repeats in CopyItem, for_each_curve, add_item_vertices and the block-extents walker.

The cause is that the switches use the raw type enumeration, which has one value per DXF entity. Geometry code cares about far fewer distinctions than that. Many of those entities are treated identically everywhere. The long tail exists only to keep the switches exhaustive so -Wswitch stays useful.

The obvious shortcut is a default: label, but that throws away the compile-time check. That check is the whole reason the tails are written out. A new kind would then silently fall into the default in every function. I'd rather keep exhaustive switches and make the thing being switched on coarser. So I'll add a scoped enumeration of item kinds in the item-types header, plus a mapping from the raw type code to a kind. It will keep Point, Line, Arc, Ellipse, Polyline, Spline, Block, EndBlock, Insert, Text, Ray, XLine and Composite distinct. The remaining entities collapse into a Face kind and a HeadOnly kind, and probably the face-like entities such as 3DFace go to Face. In this file I'll add a using declaration for ItemKind at file scope. The exported DXF functions qualify halvern:: names, so they probably sit outside the namespace.

The main risk is the mapping. Each raw code must land in a kind that every switch treats the same way the old code treated it. That holds here because none of these six functions does anything for the entities folded into Face or HeadOnly: they all break or return 0. Ray and XLine must stay separate, though. for_each_curve builds ray curves from them, and the extents walker treats them as unbounded. Text also stays its own kind, for CopyItem's fix-up and the extents fold. Point stays distinct because Start, End and Evaluate return its location, while Reverse and PointOnItem ignore it. The is_item_type guard in front of each switch stays, so the mapping only ever sees valid codes. I'll still check that the mapping is total over every valid code.

Beyond this file, every other switch on the raw type needs the same conversion. That includes CopyItem, for_each_curve, add_item_vertices and the extents visitor, and probably any other caller of item_type, which still needs a look. Each of those keeps its own set of handled kinds, and the rest of each list shrinks to the Face and HeadOnly entries plus whatever kinds that function ignores.

A test should run every valid raw type code through each of these entry points and check the results are unchanged. That covers Start, End, the parameter range, Evaluate, Reverse, PointOnItem, copy, curve enumeration, vertex collection and extents. It matters most for the codes now folded into Face and HeadOnly, which must still yield 0 or be skipped. Ray and XLine must still produce ray curves and unbounded extents. A separate check should pin down that the mapping returns the expected kind for each code. The build should keep -Wswitch as an error so a missing kind fails compilation.